Computing run statistics sorts each variable's whole-run series twice: once for the percentiles and once more, via a copy, for the whole-run median. On long runs this doubles sorting work for nothing. Each series should be sorted once per statistics pass, with results unchanged bit for bit.

Today CalcStatistics calls WholePeriodStatistics, which passes the whole-run reach values to PeriodStatistics. There periodstats::Summarise copies each list and finds the median with MedianOf. Then CalcPercentiles copies each row of the written reach block again and fully sorts it for Percentile. I plan to sort the whole-run series once in CalcStatistics and hand that to both steps. WholePeriodStatistics still summarises the values in their original order and takes only the median from the sorted copy. That needs a Summarise overload that reads the median with MedianOfSorted. It also needs a shared StorePeriod, so PeriodStatistics and the whole-run path write the tables the same way, including the rule that a period too short to describe keeps its other tables.

I keep the parameterless WholePeriodStatistics and CalcPercentiles as thin wrappers, since other callers probably use them. In CalcPercentiles the days <= 0 early return still has to come after the table is sized. The loop bound changes from statVariableCount to sorted.size(), which probably match, but I should check that. The median is not computed when the series is too short to describe, as before. A test should check that both Summarise overloads give identical summaries bit for bit, field by field, including when computed is false.